The reference host can only keep an account set in a local SQLite file given with --db. Several workstations cannot share one account set that lives on a database server. We want --db to also take a PostgreSQL address of the form postgresql://user@host:port/dbname. The database itself must already exist. Its tables and demo data are created on first use, the same as for a new file. File paths must keep working as they do now. Error messages should name the server address, not treat it as a path, and the help text should describe both forms.

Today openAccountSet treats its argument as a file. It builds a QFileInfo, rejects a directory, makes the parent directory with QDir().mkpath, and then calls Database::openSqlite. If createDemoAccountSet fails, it prints the raw path in the message. Given a postgresql:// URL, this code would try to create directories from the URL's pieces, and openSqlite would then make a stray local file. That is the need: the entry point has to tell the two kinds of location apart before doing anything file-specific.

Database now has a dispatching open(location) that picks PostgreSQL for a postgresql:// URL and SQLite otherwise. PgUrl::isUrl is the same test. So I keep the directory checks but run them only when PgUrl::isUrl says the argument is not a URL, and I call Database::open in place of openSqlite. I could parse the URL here and call openPostgres directly, but that would duplicate the decision open already makes and could drift from it. The lower layer's errors already name the file or the server. For the demo-data failure I print db->location() instead of the raw argument. For a server that is the URL without its password, so a password typed into --db does not get echoed back. For a file it is the absolute path, which is also clearer than what the user typed.

The --db help text has to mention the server form, using the postgresql://用户@主机:端口/数据库名 shape. The default still points to demo.zxdb under the data directory. The other pieces already live elsewhere. RefHost::propsString reports the dialect name and skips cleanPath for server URLs. sameLocation compares URLs as written. The function lock switches to a server-side advisory lock. So this file only has to route correctly.

Tests should pin down a few things. A URL argument must create no local directory or file. A plain path must behave exactly as before, including the directory rejection. A URL with no database name must fail with a message and a nullptr rather than crash. The demo-data failure message must not contain the password.